A one-call conversion of a document can only show a picture by its description or name. Users want to be able to put the pictures themselves into the produced page. This matters because an in-memory or single-file conversion has no folder to hold picture files beside the page. The header should document how pictures behave.

Today the header says only that OptionWord carries the QRV_FILTER_* bits of qrvfilters.h, as qrvex-export's options set them. The one-call path in convert() copies request.read_flags and imports the document. The page that results names each picture rather than showing it. Readers of the ODF text body, the slide pages and the Word body are gaining ways to keep pictures, and the document store is gaining resources. So the one-call API needs a documented way to say "embed them". I am reusing an option bit rather than adding a field to QRVConvertOptions. A new field would need a QRV_RECORD_HAS size check like ReadFlags, and the option word already reaches the walk's options. In convert(), when the bit is clear, I set IM_READ_NO_PICTURES, because a page made here has no folder, so keeping picture bytes would be wasted.

The header comment should state the default, description shown, and the opt-in. While here I am rewrapping the QRVConvertMemoryToMemory prototype to the line width; its signature does not change. Tests should convert a document with a picture both ways. With the bit clear, the output should hold only the description. With the bit set, the picture should appear inside the page.